The main-window test that checks answers opening their message boxes gathers the box captions by hand. It builds its own vector and runs a transform over ui.boxes inline. The fake UI already has a helper that returns the box texts in order, but it cannot return captions. The test should be able to read the captions the same way it reads the texts. Existing calls that want texts should stay unchanged, so the test reads as briefly as the others and the gathering code lives in one place.

FakeUi::Texts() returns the text of each box in ui.boxes, in order. It works by a transform over the boxes with a lambda that picks b.text. In AnswersOpenTheirBoxesOrTheDirectoryViewer the test needs the caption of each box instead. It copies the same pattern inline: it sizes a Texts vector and transforms with a lambda that returns b.caption, then compares the result. That duplicates the helper for one field.

I'd rather generalise the helper than add a second Captions() twin. Texts will take a pointer to a std::string member of Box, defaulting to &Box::text. The lambda captures the pointer by reference and reads b.*field. The default keeps every existing no-argument caller, such as ui.Texts() in the nested-boxes test, behaving exactly as before. The caption check becomes ui.Texts(&FakeUi::Box::caption) compared against the same five expected strings. This only works for string fields of Box, which is all I need. A more generic template would be overkill for a test fake. The comment on the helper should mention captions too.

While in this file, I'll tidy the nested-boxes test. There, clearing ui.boxes and setting ui.whileOpen become one comma expression, matching the style the file already uses elsewhere, for example "ui.whileOpen = nullptr, desk.Tick(window)". The behaviour is unchanged. The assertions themselves stay the same. The thing to confirm is that the captions test still expects the same list in the same order, and that the other users of Texts() still get the box texts through the default argument.